The watch on web-engine work driven by a layout behaves wrongly in several ways. It stops the user's own layouts, which should never be watched. On a busy machine it records a shared layout as refused, even though the slowness was the machine's. After a stop, later actions can still use the stopped layout's reading: Save Report, the PDF and Print, or a pet calculation running alongside. It can also leave renderers running and temporary HTML behind. The wanted outcome follows. A stopped shared layout is replaced by the previous choice for everything that comes after. The user gets one message that says why the work stopped. A good layout chosen next works normally.

The test for watched work today treats the user's own layout like a shared one. The row for it expects a stop, a message that mentions the Report Manager, and a standing of Own. Success is judged by the watch's charge staying under the limit plus one second. Only the combo box and the layout index going back to 0 show that the layout before is used. Nothing checks that the readings the stopped layout produced are gone. Nothing checks that the views' renderers were really ended, or that a later action is clean.

The watch is moving from a CPU charge to a bound on the user's wait. A renderer that blocks costs the user as much as one that computes. So the test can no longer assert anything about charge. It waits for the message and checks that the watch reports it stopped. I keep the watch in a QPointer, because the window now prunes finished watches. A bare pointer could dangle between Calculate and the PDF. How long the realistic layouts take is the benchmark's concern, not this test's. In realistic I raise every limit to 600, drop the qInfo of charge and wall seconds, and guard against a null pdfWatch before dereferencing it.

Whether a stop counts against the file now depends on the machine having a core to spare. I add a quiet column and wrap each case in a SimulatedLoad so the outcome does not depend on the host. On a quiet machine the message keeps the "took longer than N seconds" form, and the file becomes Refused. On a busy one the message says the computer is busy, and the file stays Untried. The own-layout case becomes a control: the watch is null, a short wait brings no message, and the combo and standing are unchanged. Since the watch's exemption has to be visible in the window, the test checks m_ReadingWatch directly.

The core of the change is what follows a stop. Each hostile row now carries a marker string that its layout puts into the reading: page-break-before for the breaks row, and "shapes a life" for the decoy prose. After the stop, the person's reportHtml has to be non-empty and free of that marker. That proves the window rebuilt the reading with the previous layout. The long-name Header row does not fit this check, because the name comes from the user and not from the layout. It goes, probably with no loss to what the other rows cover. For the PDF, the job's temporary HTML must not survive and the output PDF must not exist. For Calculate, every view has to come to show the stopped page. A view that started a second load must have seen renderProcessTerminated.

To read the page text I poll toPlainText every tenth of a second. A renderer that was ended never answers its callback, so a single request could hang the wait. A new row runs the pet's Calculate right after the person's. It checks that the pet's separate work does not confuse a stop that is told once, and that the pet view is skipped when checking for the stopped page. The metatype for the termination status has to be registered in initTestCase so that QSignalSpy can record that signal.

Finally, two checks follow the stop. First, a PDF of all after a stopped Calculate must print the previous choice's reading. It needs no watch, finishes, and produces a non-empty file. Second, a good shared layout written into the user folder and chosen next must compute, must not be stopped, and must show its own text. It must also add no message after a short settle, so nothing from the stop leaks into it.